Restore tests today only cover restoring a single backup, or the newest state of a set. Nothing checks that an appended backup set, one with several versions taken after the volume has changed, can give back each earlier version exactly as the volume was when that backup ran. A restore that quietly mixes in data from another version, or can't reach older versions at all, would go unnoticed. I want a test that appends several versions of a FAT partition with file changes in between and confirms each version restores to its matching state.

The existing restore test builds one set and restores it. The shared RunRestore helper already takes a versionIndex. It asks the engine for the image versions through GetImageVersions and then picks either the given index or the last version when SIZE_MAX is passed. So choosing a version is possible, but no test uses an index other than the default. The helper also reads versions[versionIndex] without checking the bound. An index past the list would be undefined behaviour, not a readable failure. I am tightening that first: if the list is empty or the index is out of range, the helper reports through ADD_FAILURE how many versions the set lists and returns the empty outcome.

For the new test I copy the fixture disk sparsely so I can change it freely, point CDiskMap's images variable at that copy and a target disk, and work on the fat16 fixture partition. Each loop pass other than the first uses mtools at the partition's byte offset to change a file. It overwrites DOCS/FILE1.TXT with random data of a size that differs per version, adds a NEWn.BIN, and deletes one DOCS/FILEn.TXT. That gives a modification, an addition and a removal per step, and these are the cases an incremental format most likely gets wrong. MTOOLS_SKIP_CHECK avoids spurious mtools checks on the image. Before each backup I extract the partition as a reference state. The first backup uses setMode 0 and later ones use setMode 1, which I expect appends to the set.

Rather than comparing raw sectors, I compare the restored partition with ExpectSameFat. The restore may lay clusters out differently while keeping the same file contents, so a logical comparison is the right check. Comparing raw bytes would tie the test to allocation details that don't matter.

The test should fix the following. Three backups produce three files in the set folder. Restoring from the last file with version indices 0, 1 and 2 each succeeds with result 0. Each restored partition matches its own snapshot. I create a fresh restore object for every version so state from one restore can't leak into the next. SCOPED_TRACE tags failures with the version. I restore through files.back(), so the newest file must give access to all earlier versions. That assumes FilesIn returns names in order, which still needs a look.